When a process waits on a semaphore whose holder is stuck, the wait should be forcibly broken after about one second. Signals delivered to the waiting thread must not restart that timeout. Otherwise a process that receives periodic signals could wait far longer than promised, or never give up.

SemaphoreLock waits for a stuck holder and forcibly releases it after the timeout. The existing test checks that this takes between 0.9 and 1.9 seconds, but nothing in it interrupts the wait. If the wait returns EINTR and the code simply retries with the full timeout, every signal pushes the deadline further out. I still need to check the wait loop. It probably has to track an absolute deadline and retry with only the remaining time, rather than the original relative timeout.

To pin this down, I extend the existing test. I install a no-op SIGALRM handler using std::signal, which on glibc brings SA_RESTART semantics that I would not rely on. A helper thread sends it to the waiting thread with pthread_kill every 200 ms, eight times, for 1.6 s in total. If the wait restarts, the last signal lands at 1.6 s and the wait ends near 2.6 s. That breaks the existing upper bound of 1.9 s, so the same assertions catch it. After the lock scope ends, the test joins the thread and restores the previous handler, so later tests are not affected.